DataEdit/AdjEdit and DataProj/AdjProj each validate their arguments with their own copy of the same opening checks. First a " per " range must be present, then the named variable must be editable, then the range must parse and lie inside the allocated data columns. Because the two copies are separate, a change to one can silently drift from the other. The commands could then report different statuses, or report them in a different order, for the same bad input. I want the two commands to share one validation path. Their error reporting should stay exactly as it is today.

Today DoDataEdit and DoDataProj both open with the same three steps. If HasKeyword(" per ") fails, they return kMissingPeriodRange. Next they call RequireEditableVariable(var) and return its status if it is not kOk. Then they call RangeAfter(" per ") and return kIllegalDateRange if the result is empty or RangeInData rejects it against model().data. After these checks the two commands go different ways. The edit reads reals from source_ into a working copy of the row, and the projection builds a ProjSpec and calls ProjectRow. The duplication is only in the opening checks, and the order of those checks matters to callers: a script missing " per " and naming an unknown variable must still get kMissingPeriodRange, not the variable error.

I'll add a const member, RequireEditRange(int& var, data::PeriodRange& range), that runs the three checks in that exact order and fills both outputs on success. It uses the same out-parameter style RequireEditableVariable already has, so callers keep the familiar "if (const ScriptStatus s = ...; s != kOk) return s;" form. Returning an optional pair or struct would also work. It would clash with the existing helper, though, and callers already need var as a plain int they can pass to RowOf and FinishRowChange. Inside the helper the parsed optional is a local, and range is only assigned once everything has passed, so callers never see a half-filled value. Because range becomes a plain PeriodRange rather than an optional, the uses downstream change from range->first to range.first and from *range to range. That touches the PeriodColumn calls and the EditRecord call in the edit, and ReadProjSpec in the projection. The declaration goes in the header next to RequireEditableVariable, with a comment noting that the check order is deliberate.

For edge cases, a range that parses but falls outside the allocated columns still gets kIllegalDateRange, and so does one that does not parse at all. Both callers now declare a default-constructed data::PeriodRange, so I need PeriodRange to be default-constructible. I expect it is, but I'll confirm in its definition. The helper is const, just like RequireEditableVariable, RangeAfter and model(), so constness should carry over unchanged. I'll check that RangeInData and RangeAfter can be called from a const context, since today they are called only from the non-const DoDataEdit and DoDataProj.

In the same pass I'm folding the repeated iteration-option parsing in SolveOpt and ExpOpt into one reader. Those two commands read the same keywords into different settings fields, and maxerr and errval go to the shared fields in both. Keeping the keyword order the same there keeps behaviour the same.

Tests should pin down the status precedence for both command families. A missing " per " alongside a bad variable gives kMissingPeriodRange. A bad variable alongside a valid range gives the status from RequireEditableVariable. A range outside the data gives kIllegalDateRange. There should also be a normal DataEdit and DataProj run whose recorded command text and resulting row match what they produce today.